Log lines that fill in file paths are built with helpers that each take a fixed number of values. This file even carries its own private helper for the one message that needs three. Other files format the same messages, such as "Left file %s: changed since its copy %s was made" and "Recovered file from %s to %s", through the same fixed-arity calls. I want one shared way to fill a message's %s slots with any number of strings, used the same way everywhere. The log text must stay word for word as it is today.

Every log line in the action code that fills in paths is built with Format2. This covers copy, move, delete and the external-program messages. The one exception is the failed-subfolder message in CopySubfolderFiles, which has three slots. For that one the file defines a local Format3 that just forwards to FormatS with a three-element list. The recovery code and the camera recoverer use Format2 for the same kinds of messages, including "Deleted file %s: renamed from %s" and "FAILED: Recover file from %s: copy %s missing or damaged". So the helper a line needs depends on how many paths it mentions. A message that grows a third value means either another file-local wrapper or a call to FormatS that looks different from every other call.

The cause is that the fixed-arity helpers sit on top of FormatS, and the arity is baked into the helper's name. I want one function, FillIn, that takes the format and any number of string arguments, so call sites read the same whatever the count. With it in place, the local Format3 has no reason to exist and goes away. Its one caller becomes a three-argument FillIn call.

I could instead move Format3 into the shared header next to Format2. That would still leave a ladder of near-identical helpers and the same choice to make at every new message. Calling FormatS directly with a brace list everywhere would work too, but it is noisier at dozens of call sites. A variadic wrapper over FormatS keeps the existing substitution logic in one place. It changes only how callers spell it. The message strings themselves stay untouched, which matters because tests and people read these lines.

There are two edge cases to watch. The first is a mismatch between the number of %s slots and the number of values passed. Fixed names at least hinted at the count, and a variadic call does not. I need to look at how FormatS treats a surplus or a missing value and make sure FillIn does not quietly change that. The second is a path that itself contains "%s" or "%". The substitution should happen in one pass, so a filled-in value is never expanded again. That depends on FormatS, and it still needs a look rather than an assumption.

Alongside this, the file now includes support/copy_batch.h. The copy batch types used by CopyFiles and CopySubfolderFiles are probably declared there rather than in file_ops.h, and a test file switches its include from file_ops.h to copy_batch.h. The recovery code and the camera recoverer switch to FillIn in the same sweep, so no Format2 call sites are left behind in those. Whether Format2 can then be removed, or must stay for callers elsewhere, needs a project-wide search before I decide.

For tests, the important thing is that output is unchanged. An existing test that checks the exact text of "Copied file %s to %s" or "Moved file from %s to %s" should pass without edits. I also want a test for the three-value subfolder-failure message, showing the folder, source and target land in order. A direct test of FillIn should cover zero, two and three values, and a value that itself contains "%s", so the single-pass behaviour is pinned down rather than left to chance.